The line-engine test support carries dead weight: scripted-port operations and fake-window knobs that nothing uses, plus an echo test that repeats what other echo tests already pin down. Trim the tests and fakes to what the engine actually needs, so that they stay readable.

I am trimming the test helpers. ScriptedPort still binds GetInQueue, and Arrived backs it, yet the line engine never asks for the in-queue count. I will set that binding to nullptr so any future call shows up as a new need. In the fake window, the w0, w1, listUpdates and closing knobs are probably unused, so fixed values are enough. Trace can use FormatHex instead of its own snprintf loop.

Next is EchoTest.EchoInPiecesIsNeverAnswered. After LearnEcho, it plays half the echo at 2 ms and the rest at 45 ms, then expects four logged "r15 1 05 | 05 09 11 1D" lines and 1 + 4 writes. The 45 ms tail falls inside the late-echo range that LateEcho checks at 41 and 60 ms. The guard tests just below it cover cut echoes from the first answer. So it is probably redundant. Before I delete it, I still need to confirm that those suites together reach the same split-echo timing.